Each parser source file in the calculator carries its own private copies of the small token-cursor helpers: peeking at the next token, checking whether a matrix is a single entry, and stepping over an expected token. The copies are not all the same. One also steps over the function's own name and its opening parenthesis, and one bounds-checks the read position. The Mod and nCr argument handling repeats the "peek, compare, advance" pattern by hand. The helpers should be defined once and shared by every parser file. Parsing results and error codes must not change.

In this file, nCrFunction and modFunction each open by advancing past their own token, checking for eT_LPAREN with the file-local nextToken, and advancing again. Every later check for a closing parenthesis or separator is the same compare-then-increment of lg_uiNext_Token. The file also defines its own nextToken and isScalar in its anonymous namespace, next to copies in the list reader, the operator levels, primary/matrixref and the function library. The function library has already turned the pattern into accept and openList, but only privately. The other files spell it out by hand.

I want a single header that declares the cursor helpers (nextToken, accept, openList, isScalar). Each parser file includes it instead of the engine-state header, and the local copies go away. I am choosing to move the helpers the function library already has, not keep per-file copies in sync or add yet another variant. openList already describes exactly what nCr and Mod do: step over the function token, then accept "(". The header probably still has to bring in the engine state, since lg_uiNext_Token is still used directly in places such as primary and the list reader.

Behaviour has to stay exactly the same, so I check the failure paths. Before, a missing "(" left the cursor one past the function token. openList advances once and accept does not advance on a mismatch, so the position matches. accept(eT_RPAREN) advances only on a match, just as the hand-written checks did. Mod still reports eE_EXPRESSION for a missing comma and eE_MISSING_PARENTHESES for a missing ")". In nCr, the scalar-and-comma check still peeks with nextToken and does not consume. I leave that alone because the comma is handled further down the function. One difference needs a look: the primary/matrixref file's nextToken went through a tokenAt that returned eT_NULL past gc_iSTREAM_SIZE. The shared nextToken should probably keep that guard so that file does not lose it, and the other callers only gain from it.

Other files change in the same way. The list reader, operator levels and primary switch to accept. exceptionalUnary switches on nextToken() instead of indexing the stream. All their duplicate helpers are removed, which also prevents duplicate-definition clashes once the header supplies them. The unary file already used nothing of its own, so it only needs the new include and the nextToken() switch. In the second pass of readGrid, the rewritten comma/semicolon condition is easy to get wrong, so I will check it carefully.

Tests should pin down the observable results. nCr(4) gives gamma(5). nCr(5, 2) gives the binomial. An nCr with a non-scalar first argument followed by a comma gives eE_SCALAR_OUT_OF_RANGE. Mod(-7, 3) gives 2. A non-integer entry in Mod gives eE_BAD_INTEGER_VALUES. A missing "(" or ")" gives eE_MISSING_PARENTHESES, and a missing comma in Mod gives eE_EXPRESSION. I would also like a case that reads right to the end of the token stream, to confirm that the bounds-checked peek still gives eT_NULL.